When an EAN-13, EAN-8 or UPC-E symbol is followed by bars that happen to decode as a 2- or 5-digit add-on, the reader appends them to the result even when they clearly belong to something else. Examples are a neighbouring barcode at a different size or angle, or the start of another symbol cut off by the picture edge. Results should only include an add-on that was actually printed with the symbol.

Today AppendTrailingSupplement only checks two things: that bars remain after firstBar, and that XR_DecodeSupplement succeeds with more than 0.8 times the main confidence. It never compares the candidate with the main symbol's geometry. A real add-on is printed at the same module width as its symbol, so a large mismatch in scale points to another symbol's bars. I'll measure the main symbol's module from barStarts[0] to barEnds[firstBar - 1], divided by its module count. That count has to come from each caller, so the EAN-8, EAN-13 and UPC-E decoders pass their kModules, and the header declaration changes with them. For the add-on, k digits span 3k + 1 bars and 9k + 2 modules, and k comes from the length of the decoded raw text.

I'll accept ratios from 0.8 up to 1.25. That band is symmetric in log scale and leaves room for blur and perspective. The check refuses outright when firstBar < 1, when mainModules < 1, or when too few bars remain, so it can't index out of range. It runs after the decode, because only then is k known. Tests should show an add-on at 6:5, 6:6 and 6:7 scale being kept, and one at 6:4 or 6:8 being dropped. A neighbour's start guard cut by the picture edge is better handled inside the supplement decoder by checking guard bar proportions.